Several classes each keep a shared, lazily created backing object in their own hand-written way: a static weak pointer, locked on construction and filled in if empty. These include the input list, camera, mixer, screen, game loop, scene-change command and digit renderer. The copies drift apart and are easy to get subtly wrong. Each should reuse one common mechanism instead, with the same "live while anyone holds it" behaviour as today.

Right now InputList's constructor locks a function-local static weak_ptr from listInstance(). If that lock comes back empty, it builds a new Impl, creates the mouse, sizes the joysticks vector from countJoysticks(), clamping negatives to zero, enables joystick events and stores the result back into the weak pointer. So the Impl lives as long as some InputList holds it, and it gets rebuilt after the last one goes away. VxCamera, VxMixer, VxScreen, VxGameLoop, SceneChangeCommand and Digit each repeat the same dance. Some use a class static and some use a function-local static.

I'll route all of them through a shared VxSharedState<Impl>::acquire() helper. For that to work, the setup logic has to move out of the outer constructor and into Impl's own default constructor, because acquire() only default-constructs. Here that means mouse is set in the initializer list and the joystick sizing and event enabling go into the body. Digit needs the same move. The game loop also wants a non-creating current() lookup, and the helper already provides one. A test should check that two live InputLists share the same mouse object. It should also check that a fresh Impl, with joysticks enabled again, appears only after every holder has been released.